The horizontal print preview and the regular print preview each keep their own copy of the paging rules: the silent stop at the hundredth entry, the first and last label notices, and the "n/total" position text. I want both screens to share one set of paging rules so they can't drift apart.

Right now this screen tracks its place with `m_current` and works out `entryCount()` from `m_entries.size()`. In the .cpp, `nextEntry` returns silently at index 99, shows "最後のラベルです。" at the last entry, and otherwise increments. `previousEntry` warns at 0, and `showPosition` builds "%1/%2" itself. `frmPrint` repeats the same logic with its own `CurrentEntry`/`EntryCount`. I'll move the index, the count, the stepping, and the position text into a small `labels::PreviewPager`. Its forward/back calls return a step result: Moved, AtFirst, or AtLast. The screens still show their own messages, because the wording differs (ラベル vs ﾗﾍﾞﾙ). The pager only reports where it stopped.

The header accessors will read from `m_preview`, and the constructor will seed it with `{0, size}`. `frmPrint` loses its public `CurrentEntry`, so the dialogs and tests that use it still need a look. Its typed-address path clamps the count to 1, and that has to set the pager's count. Tests should pin down four things: a forward step at index 99 does nothing and shows no message, the last entry gives AtLast, index 0 gives AtFirst, and the position text stays the same as before, including for an empty list.